In the cleanup screen, history rows that share a name cannot be told apart. Two items called notes.txt trashed from different folders both read as "Restore — notes.txt", and two backups made in the same minute both read as "Show in File Manager" with the same time. A screen reader user cannot tell which row a button acts on, and a pointer user has no way to see where an item lived. Each row's button should also carry the folder it belongs to, with the home directory shortened to ~. Hovering a row's text should show the item's full path.

The trash and backup histories are drawn by CleanupHistoryList as painted rows, not as child widgets. The existing test TheHistoriesShowBackupsAndTrashedItemsWithTheirButtons only checks the button label and that clicking it reveals the backup's directory. The accessible element for a row's button is named after the action and the row's title, such as "Restore — notes.txt" or "Show in File Manager — 11/14/23 10:13 PM". Nothing in that name says which folder the row belongs to. So two receipts for files of the same name, or two backups stamped in the same minute, give a reader identical buttons.

I want the button's name to stay as it is, so a reader still hears the action and the title first. The folder should go in the accessible Description as "In <folder>". For a trashed item that is the parent folder, because the file name is already in the name. For a backup it is the backup directory itself, because the title is only a date. Paths under the home directory should read with ~ in place of the home path, since reading it out every time is noise. Paths outside home, like /media/usb/..., stay whole.

I'm not putting the folder into the name itself, because that would make every button long and push the action to the back. A description is the place screen readers already use for extra detail.

Sighted users need the same information. I'll let a ToolTip help event over a row's painted texts show the full, unshortened path. It should go through ViewText::plainToolTip so it is formatted like the other plain tooltips. The hit test should reuse the row geometry the painter already has, layoutOf and rowRect, so the hover area matches what is drawn. Whether the area should be the title alone or the whole text block still needs a look. The test only hovers at the title's centre.

The test I'll add, HistoryRowsOfOneNameAreToldApartByTheirFolders, sets up the troublesome cases directly. Two receipts use one size: ~/Documents/work/notes.txt and ~/Documents/personal/notes.txt. There are also two backups with the same creation time, one on /media/usb and one under ~/Backups. For each row it finds the button through accessibleItemOf and buttonTarget. It checks that both trash rows share the name "Restore — notes.txt" and both backups share one "Show in File Manager" name. Then it checks that each Description names the right folder, shortened only when the path is under home. Last, it sends a QHelpEvent to the centre of the row's title and checks that the tooltip is visible and holds that row's full path. The tooltip is hidden between cases so one case's text cannot satisfy the next. The test builds paths from QDir::homePath, so it does not depend on the machine it runs on. It needs QDir, QHelpEvent, QToolTip and ViewText as new includes.

Edge cases to keep right: the folder of a trashed item at the home directory itself should probably read as ~. A path that only starts with the same characters as the home path must not be shortened. That is why the check must be on a path boundary, not a plain string prefix. The Description must stay on the button element, not on the row's other elements, or a reader hears the folder twice.